The application's desktop identity is the plain name "kovra-radio". Desktop environments and portals expect a reverse-DNS application ID. The notification desktop-entry hint, the autostart entry file and the installed desktop file should all use the reverse-DNS ID "org.kovra.Radio", so the shell can link them to one app.

Today the notification code sets the "desktop-entry" hint to "kovra-radio". The autostart login item writes "kovra-radio.desktop" into the autostart directory, and the shipped desktop file is resources/kovra-radio.desktop. The executable is still /usr/bin/kovra-radio, and Exec=kovra-radio does not change. Only the desktop ID changes, to org.kovra.Radio. The hint must match the installed .desktop basename, or the shell cannot tie the notification to the app's name and icon. I want one shared name. I will not keep the old string for one place and the new one for another.

The desktop file needs renaming, and so do the install rules that refer to it. I should also check any other place that uses the old ID, such as install metadata. Users who already have an old "kovra-radio.desktop" in autostart probably still need a look, because that stale entry could stay behind. The tests should pin three things: the notification hint equals "org.kovra.Radio", autostart writes and reads "org.kovra.Radio.desktop" under both user and system config dirs, and the renamed resource still passes desktop-file-validate.